When two workstations save at the same time and one keeps its save open long enough, the other workstation's save fails. That user sees only the generic "Data Not Successfully Saved." warning. From that message they cannot tell that nothing is wrong with their data and that clicking Save again would simply work. The failure from another workstation holding the data should be reported differently from a genuine refusal, with a message that says nothing was saved and asks the user to click Save again.

Today, when `Connection::prepare` or `Connection::send` fails, it throws a `db::Error` built from the error text and the statement, and nothing else. Every caller sees the same kind of failure. `RequestSave::saveAndTell` therefore has no way to tell a lock conflict from a real error. The cause is that the database driver's native error code is thrown away at the point where the `QSqlError` becomes a `db::Error`.

I'll give `db::Error` a kind, either Busy or Refused. A single `Connection::refusal` method will classify the `QSqlError` against `database_.driverName()`. Classifying inside the connection keeps driver-specific codes out of the save logic, which would otherwise have to parse error messages.

The rules differ by driver. For QSQLITE, the extended result codes carry SQLITE_BUSY (5) and SQLITE_LOCKED (6) in the low byte, so I mask with 0xff. Everything else covers the SQLite ODBC driver and SQL Server. SQL Server's lock time-out is 1222 and its deadlock victim is 1205. The ODBC SQLite driver probably doesn't pass SQLite's code through, so I also match "database is locked" in the text, case-insensitively.

In `send`, the error is built from `lastError()` before `prepared_.remove` drops the cached query, but the local `query` still holds it, so removing it does not discard the error information.

`saveAndTell` then picks the retry wording when `error.busy()` is true. Both cases still re-enable the save buttons, and nothing of the save is kept.

The test should have a second connection take a transaction and update `tbLaserSlip`, then hold it past the lock wait while the first workstation saves. The test should pin down four things: no reference number comes back, exactly one prompt is shown, the prompt has the exact retry text, and the data snapshot is unchanged. For this the fixture needs a constructor that shares an existing folder instead of copying one.